The report verb makes a PDF of a group even when one of its print texts is missing or is of a newer version. That member simply comes out as an empty page. It should refuse instead: name the file that did not load, write no report, and exit with the code for that file's fault, as the other verbs do.

runReport currently calls loadGroup. That is the lenient loader the window uses, and it fills a missing or refused member with an empty print text. So the report goes ahead with a blank page, and the user never learns that a file was wrong. A load that throws PrintTextFileError is caught, but it always returns kExitCannotRead, and the message is just e.what() decoded from local 8-bit. I don't want to make loadGroup itself stricter, because the window still has to open what it can. So report and send both go through a strict whole-group loader. That loader throws CannotRead or UnsupportedVersion naming the member file, and it does so before any text is used.

In the catch I use e.message(path), add "no report written", and return exitCodeFor(e). This changes a broken member from exit 3 to exit 6 (checksum fault), so the existing ReportPdf test needs updating. Tests should pin down that a group missing a member exits 3, names the member's file, and leaves no PDF behind.